The pair-swap neighbourhood can propose moving two customers from one route into another route that is not permitted to serve them. Such swaps should come back with no usable cost, so the search never picks them and only evaluates allowed assignments.

Today SwapPairs::Best returns early when move.a equals move.b. Otherwise it computes cost_a by calling BestPlaces to insert nb[move.k] and nb[move.l] into route a. If that cost is below RouteRules::kInfeasible, it then computes cost_b for na[move.i] and na[move.j] going into route b. Nothing in this function asks whether route b may serve the nodes it would receive, so a forbidden swap can get a finite cost.

I plan to take the RouteRules from joiner_.Rules() and return the default costs if CanServe(move.b, …) is false for either na[move.i] or na[move.j]. This is cheaper than running BestPlaces and then throwing the result away, and it reuses the costs object the function already returns on failure. The reverse direction, nb[move.k] and nb[move.l] going into route a, still needs a look: I don't yet know whether BestPlaces or something else already enforces it. A test should build two routes where route b cannot serve one of a's pair and check that Best yields no feasible cost. It should also check that an allowed swap is still priced as before.